The menu, GDI object and device-context wrappers each keep their own copy of the same shared-handle bookkeeping: the reference-counted record, the created flag, binding, assignment and freeing. These copies can drift apart. The wanted outcome is one shared implementation, with each wrapper's behaviour staying the same.

Right now DMenu holds a DRefPtr<HMENU> plus a created_ flag. Its private Bind allocates a fresh one-element record, stores the handle in it and sets created_ from the flag. Copy assignment keeps the other side's record alive, calls Release, then takes that record with created_ false. Destroy returns false when there is no record. Otherwise it calls DestroyMenu on a non-null handle, nulls the shared slot and drops the record. DGdiObject and DDeviceContext repeat this almost line for line. I'll move it into a template in base/dhandlerecord.h. It covers construction from a handle, Bind, Adopt, Assign taking a release callback, Drop, Clear, and Free taking a deleter. DMenu can then forward to it and drop its Bind and created_.

Assign has to take the Release callback rather than release on its own. Release is virtual and decides whether to destroy based on the created flag, so the wrapper still has to drive it. The self-assignment guard and the keep-alive copy must stay in the helper. Tests should cover these cases. Copies share a record, so destroying through one nulls the handle the others see. A copy is never marked created. Destroy with no record returns false. Load and Create set created, so Release destroys the menu.